When every pair of series correlates at essentially 1 (for example, identical series stored in different units), the correlation statistics still report skewness and kurtosis. These come out as huge or arbitrary numbers, because they are ratios of rounding errors. A spread that is only float rounding noise should count as no spread, and those shape statistics should be left out.

In CorrelationSums::statistics, the sample sd comes from the running sums in double. The code returns before skewness and kurtosis only when sd <= 0. The correlations, however, were carried at single precision. Equal series in different units give r values of 1 plus or minus an ulp, so sd comes out tiny but positive. Dividing the third and fourth central moments by sd cubed or to the fourth then amplifies pure rounding into meaningless shape values.

I want a threshold relative to the size of the correlations, not an absolute one. A fixed small constant would misjudge correlations near zero, where a tiny spread can be real. So I take the scale as the larger absolute value of the smallest_ and largest_ r. I then treat sd at or below a few float epsilons of that scale, eight ulps, as no spread. The sd and se fields are still filled in; only the shape statistics are skipped.

When every r is exactly 0, the scale is 0 and the test reduces to sd <= 0, the same as today. The <limits> include now belongs in this file. A test should feed several pairs with r of 1 and 1 minus a float ulp and check that skewness and kurtosis stay at their defaults, while a genuinely spread set still gets them.